When a save made after the game has ended (cleared or lost) is loaded, the world map opens the normal main menu. The turns never advance, so the menu only starts battles in a world that cannot continue. On loading such a save, the player should instead be told the war is over and be offered a way out.

Right now applyState copies state.stopped into stopped and nothing else. The world stage then opens the player's main menu as usual, because it cannot distinguish a game that ended before it was saved from a live one. I need a separate marker, endedWhenLoaded, set from the saved stopped value in applyState. I don't want to key the world stage on stopped alone: stopped can also become true during a session when the game actually ends, and that path is presumably handled by its own ending flow. The new flag must be cleared wherever stopped is cleared. That means reset() and the save hook that clears stopped before a new world or load, so a later new game doesn't inherit it.

With that in place, startWorldStage checks stopped together with endedWhenLoaded and shows a clear or game-over dialog, chosen by gameClear, instead of the menu. A test should load a stopped-and-cleared save and a stopped-and-lost save and expect the matching dialog. It should also check that a normal save still opens the menu, and that starting a new game after such a load resets the flag.